The manager password lookup is tested in two places. One test reads each manager's slot from the shared fixture file through a helper. Another writes its own users file and reads every slot back before rewriting one. That duplicates coverage and splits the rules of the lookup across tests. I want a single test that states how a name maps to a slot: surrounding blanks are ignored, letter case counts, and names without a slot get an empty result. The suite should stay lean without losing any of these rules.

Today ObtemSenhaGivesEachManagersSlot calls gravaUsuarios() and checks senhaDe for "MNG1", " MNG3 ", "MNG5", "MNG6" and "mng1". It also checks that no message box appears. Separately, UsersFileReadsBackAndRewritesSlotBySlot builds a record from five byte slots with test::gravaComChecksum. It loops over MNG1 to MNG5, calling ObtemSenha and comparing toCp1252(slot) with each vaga, then rewrites MNG3's slot. The second test already holds the exact bytes of every slot, so it is the better place to pin the name rules. The first test depends on whatever the shared fixture stores.

I'll fold the cases into the read-back loop with a list of seven names: MNG1, MNG2, " MNG3 ", MNG4, MNG5, MNG6 and "mng1". For the first five, including the padded MNG3, ObtemSenha must return true and give back that slot's bytes. For MNG6 and lowercase "mng1" it must still return true, with an empty slot. I start the slot at "x" so the test proves the lookup clears it rather than leaving it untouched. A comment will note that blanks around the name do not count but its case does. Then the standalone test goes. gravaUsuarios and senhaDe may have no other callers once it is gone, which needs a look.

The old test also asserted tc.boxes.empty(). The merged loop does not carry that assertion over. A successful lookup on a valid file should raise no box, but I should check whether the box behaviour is covered elsewhere before dropping it. The rewrite of MNG3 afterwards stays as it is.